When the host process runs in a decimal-comma locale such as German or French, our formatting functions print floating-point numbers with a comma: "%g" of 0.0254 comes out as "0,0254". Output should be identical whatever locale the host sets, so numbers must always use a decimal point.

Today CFormat calls std::snprintf twice, once to size the buffer and once to fill it. snprintf follows the thread's current LC_NUMERIC, so the decimal separator depends on what the host process chose. I want formatting pinned to the "C" locale. Swapping the global locale with setlocale would change state the host owns and would race with other threads. Instead I'll build a "C" locale_t once with newlocale, keep it in a function-local static, and switch only the calling thread with uselocale around both snprintf calls. Because the old code returns early when n <= 0, the previous locale would not be restored on that path. So I'll drop the early return and let it fall through to an empty string, making sure uselocale(previous) always runs before returning.

The test sets LC_NUMERIC to de_DE.UTF-8, falls back to fr_FR.UTF-8, and skips if neither is installed. It checks that FormatWide with "%g" and 0.0254 gives exactly "0.0254", then restores the saved locale. That test needs <clocale>, and the implementation file needs <locale.h>.